The character sprite sheets (people, beasts, blobs and the sword-swing poses) each build their own 256 × 32 canvas with the same hand-written nested loop over four facings and two walk frames. The offset arithmetic is copied into every function. The hat check also repeats the magenta mask-colour comparison by hand. This makes the drawing code noisy, and a slip in one copy would go unnoticed. I'd like these sheets to share one way of laying out their eight frames and one way of testing for the mask colour, while producing exactly the same images as today.

Right now PersonSheet, BeastSheet, BlobSheet and SwingSheet each make a TCanvas(256, 32) and run two loops, f over the four facings and k over the two frames. They paint at column (f * 2 + k) * 32 and return the canvas. BlobSheet and SwingSheet put their drawing inline in that loop body. The other two call Person or Beast. Separately, HasHat compares r, g and b against kMask field by field, and Portrait in another file does the same comparison in a different field order.

The pictures are fine. What's wrong is the repetition. The shared header is gaining a Strip helper, which lays out N 32-pixel frames side by side and hands the painter the column and frame index. It is also gaining IsMask. The tile code is moving onto Strip and the portrait code onto both. These sheets should follow, so that frame layout and mask testing each live in one place.

Strip numbers frames 0 to 7 linearly, but every painter here thinks in facing and walk frame. So I'll add a small local Sheet template that calls Strip(8, ...) and splits frame i into facing i / 2 and frame i % 2. That is exactly the decomposition the old (f * 2 + k) index encodes, so each sheet keeps its frames in the same order and columns. I could call Strip directly and do the division in every lambda, but that just moves the duplication. A Sheet that takes facing and frame keeps the call sites one line each for Person and Beast. Passing `draw` into Sheet's inner lambda by reference is fine, because Strip runs synchronously. Strip takes its functor by value, which only copies that small wrapper.

One thing to check is the background. The old sheets used the two-argument TCanvas constructor, and Strip fills with kMask unless told otherwise. I believe the default canvas fill is the mask colour, since the sheets are pasted with mask transparency, but I should confirm it in the canvas constructor. If it isn't, the sheets' backgrounds would change. Width stays 32 * 8 = 256 and height 32. Painting order stays left to right, one frame at a time. Each frame only draws inside its own 32 columns apart from the arms and blade lines near the edges, so order barely matters anyway.

HasHat becomes redundant once IsMask exists, so the hat test in Person turns into !IsMask(l.hat) and the helper goes away. The blob body moves into the lambda unchanged: the rx/ry squash, the ghost skirt, and the eye offset by facing, which is skipped for kUp. The swing body moves over unchanged too, with its per-facing blade endpoints. The only rename is that ox now comes from the frame column instead of being computed. The captured arguments (look, fur, antlers, body, ghostly, blade, handle) are taken by reference, and they all outlive the call.

A test should pin down that each sheet is pixel-identical to before. Comparing saved output, or checksumming each 32-pixel frame of PersonSheet(kHero) and a ghostly and a solid BlobSheet, would catch a swapped facing/frame split. The test should also check that the sheets are 256 × 32 with mask-coloured corners where nothing is painted. That confirms the fill assumption. A hatted and a hatless look should each be covered so the IsMask switch is exercised.